This header's layout doesn't follow the project's formatting style. The Qt include comes before the project headers, and the access specifiers and `signals:` sit at column 0. It should read like the other reformatted sources, so the formatter reports nothing for it and later diffs carry no layout noise.

Right now the header includes QWidget first and then the project's own headers, child_window.h and codeplug_document.h. `public:`, `signals:` and `private:` sit flush left in the frmCommChInfo class. The sources around it are being brought to a single style: project includes first, a blank line, then the Qt headers, with access specifiers indented by two spaces. This header should match that, so I'm reordering and reindenting by hand rather than excluding the file from the formatter. Nothing else changes. The forward declarations, the Q_OBJECT line, the members and the signal declarations all keep their content and order.

One edge case matters. With the project headers now coming before QWidget, any of them that quietly relied on QWidget already being included will stop compiling. That would show a header that isn't self-contained, so it's worth catching rather than hiding. To test this, the code should build cleanly and running the formatter over the file should leave it unchanged. Behaviour stays the same, so no runtime test is needed.